When a tendal pallet is recorded, the station still lets data from the scale's serial port through between boxes. It does this while it repaints the screen after each box. A stable load the scale sends in that window can start another confirmation in the middle of the pallet. The scale's (and the reader's) data should be left untouched in their ports until the pallet is fully recorded, then read as usual. There should also be a test showing that a frame sent during recording is neither delivered nor consumed.

Today, processarEventosPallet sets processandoPallet and calls QCoreApplication::processEvents while excluding user input and socket notifiers. The intent, per its comment, is that keys and device data wait until the pallet is done. The serial ports, though, are probably not driven by socket notifiers in the way that exclusion assumes. A TComDataPacket attached to its TComPort can still pick up bytes and emit Packet during that processEvents call. The client socket's signals are also not reliably held. So a scale frame arriving mid-pallet can reach the weighing logic.

I don't want to scatter processandoPallet checks through every packet handler. The cleaner fix is to cut the data path for the duration of the event pump. For ComDataPacketBalanca and DataPacketLeitor, when each has a port, I remember the port in a QPointer, detach it with setComPort(nullptr), and reattach it in the scope guard. The bytes then stay in the port's buffer and are read after the pallet, not dropped. A QSignalBlocker on ssClientBalanca covers the socket. The QPointer handles a port destroyed during processing: I reattach only if it still exists. Packets that are null or have no port are skipped.

I also need to look at lerPallet. Its pallet's boxes are read again at recording, so Q_LoteEntrada and id_lote_entrada should be cleared on exit and no lot is left behind for a later weighing. While I'm there, the early return for a refused tendal pallet needs to be restated plainly. The grouped-by-lot feeding moves next to its recording code.

The test should open a pty pair, make the slave raw, and point ORVEX_PORT_COM1 at it so the station's scale port connects. It then reads P1 so a tendal pallet is being read, writes a full stable frame on the master, and records the pallet. It should assert three things: the expected messages appear, the Packet spy saw nothing, and ReadStr on the port still returns the exact frame. That last check proves the frame is deferred rather than lost. A scope guard should tear down the station before restoring the environment variable and closing the fds.